When `register_binary` registers a subscripted variable, it hashes the subscript tuple twice: once to look it up in the label's entries dict and again to insert it if missing. Keys that are small tuples of ints are the common case, so this double hashing is wasted work on a hot path. We want those keys hashed once and reused for both steps.

Right now `map_get` calls `PyDict_GetItemWithError`, and `map_set` calls `PyDict_SetItem`, and each recomputes the tuple hash. The header already has `dict_set_hashed`, which accepts a precomputed hash or -1 and uses the known-hash fast path under `KVX_KNOWN_HASH`. There is no matching getter, so I am adding one, `dict_get_hashed`, next to `dict_set_hashed`. With a hash of -1, or without the macro, it falls back to `PyDict_GetItemWithError`. It returns a borrowed reference, and null either means the key is missing or an error is set, the same as `PyDict_GetItemWithError`. This keeps `map_get`'s existing `PyErr_Occurred` check correct.

The caller computes the hash from `key_ints` and `int_tuple_hash`, so `key_ints` has to move outside the `KVX_INDEX_CACHE` guard. For other keys the hash stays -1 and the behaviour is unchanged. Non-dict mappings also keep the plain path. A test should check that int-tuple keys, mixed keys, and negative or large ints all still find the existing entry and insert new ones correctly. That only works if `int_tuple_hash` matches Python's tuple hash exactly, and I should check that it does.